In the Jolm parameter dialog, Set sends partly filled network addresses to the printer. The settings file dialog also reads a picked file however large it is, which can hang the dialog. Set should refuse incomplete addresses and put the focus on them. Oversized settings files should be refused with an error.

Today btnSetClick calls readyToSet(), which checks only the Bluetooth PIN length and whether the number edits hold whole numbers. Nothing checks that an IP, subnet or gateway address has all its octets before the port is opened. The shared readyToSet is going to take the dialog's write rows, and the address check will look only at rows that actually write an address. So here I pass JolmWriteRows() and do not hard-code the address prefixes in this form. When an address is refused, the shared code shows the box and focuses that address's first edit.

In checkedFile the path already goes through the ASCII filename check. I add a size check right after it, using SettingsFileTooLarge, and show the FormParaSet_Jolm_ErrFileSize text followed by the path. The limit is 1 MiB, and only a file above that is refused. A file exactly at the limit still passes. That UiText key probably needs adding to the text tables. Tests should pin down three things. Set must refuse when one octet of a written address is blank. A file larger than SettingsFileMaxBytes must give an empty path. A normal small file must still pass.